The SNTP parser reports the server's transmit time as a double count of Unix seconds. The receive path then converts that double to a millisecond system time through a floating-point duration. Round-tripping through a double is roundabout, and every caller has to redo the same conversion. The parsed answer and the NTP-timestamp helper should give a UTC moment to the millisecond directly, as a chrono type, with the fraction cut (floored) to the millisecond. Era handling stays as it is: top bit clear means the 2036 era. The tests should check exact chrono values.

Right now `parseSntpAnswer` fills `SntpAnswer::unixSeconds`, a double, through `unixSecondsFromNtp`. The code in `awaitAnswer` then wraps that in `duration<double>`, floors it to milliseconds, and builds a `sys_time<milliseconds>` before calling `localTimeFromSystem`. So the value every caller actually wants is a millisecond `sys_time`, and the double is only a way station. A double has plenty of precision for present-day Unix seconds. Still, passing through floating point makes the result depend on rounding that nobody states, and it pushes the flooring onto each caller. I would rather have the header offer a millisecond UTC moment type as the parsed answer's field. The helper becomes a function that returns that type, documented as cut to the millisecond. `awaitAnswer` then simply passes `answer.serverTime` along.

I could keep the double and add a conversion helper beside it, but that leaves two representations that can drift apart. Changing the field and the function outright is cleaner, even though callers have to move. The seconds half converts as it does now, with the 2036-era rule: top bit clear means the next era. The fraction should be scaled to milliseconds with integer arithmetic and floored, never rounded, so a fraction of all ones stays below the next second. The 1968 case gives a negative Unix time, so the result has to be built from signed milliseconds.

In the tests, the `unixMs` helper has to move above its first use, because the answer-check test now compares `serverTime` against it. The era test should pin down June 2024, the 1968 value for 0x80000000, the post-2036 value for 16 seconds, and a 0xFFFFFFFF fraction landing on .999 rather than spilling into the next second. The answer-check test should expect exactly 1717243200.5 seconds, which is 1717243200500 milliseconds.